The benchmark rig and the online fuzz harness each define their own do-nothing socket and timer for driving a session from captured bytes. The socket is a memory socket that hands back whatever was last delivered. The timer is one that never fires. The copies are nearly identical, so they can drift apart, and any change to the socket or timer port interfaces has to be made in every copy. The wanted outcome is one shared set of in-memory session ports that all these harnesses use.

Today the bench file defines MemorySocket directly in velq::bench and IdleTimer in an anonymous namespace. MemorySocket holds a string_view of pending bytes, returns them from ReadAll and clears them, reports itself always open, and discards writes. The fuzz harness carries near-duplicates named FeedSocket and StillTimer. The only real difference is that FeedSocket counts the bytes written. Both rigs wire these into SessionPorts the same way, so the duplication is the whole problem.

I'll use the test-side memory_ports.h, which puts MemorySocket and IdleTimer in velq::testing, and include it by relative path from both harnesses. I'll delete the local classes and qualify the uses. Relying on the test tree is a little odd for a bench, but a separate bench-only copy would just bring the drift back. The header that declares PathRig forward-declares MemorySocket for its socket_ member. That declaration has to move to velq::testing, or the pointer type won't match the shared class. The fuzz Rig's socket member changes type the same way. I still need to check whether the fuzz harness used FeedSocket's written-byte count anywhere. The shared socket may not keep such a count, and if it doesn't, that use has to go or move into the shared class. I should also confirm that the shared MemorySocket still has a Deliver method taking a string_view. Both rigs rely on it, and the bytes must stay alive until they are read.

For tests, the bench should read the same capture as before and fill the same number of cells. The fuzz target should still build and run over its corpus without crashing.